The "Export to FIB" command writes FIB.txt from the current image. Its settings (step, limit, center, Max value) come from a dialog whose answers are not validated well. Non-numeric or unusable values such as "abc", "nan", a negative limit or a non-positive Max value can slip through and produce a bad milling file. The command should refuse such settings with a clear message, the same way the other FIB export commands are meant to.

ExporttoFIB1Click builds a beam_question from the step, limit, center and Max value fields plus a "limit PIXEL" checkbox. It calls run_finite and then casts q.integer(...) down to int for write_fib. It also computes the minimum level inline as max_value > 1000 ? 5 : 0. The sibling handlers expFIB1Click and ExportFIBUS1Click are moving to tool_question, which returns ints directly and takes the step default as its field value. expFIB1Click also repeats the minimum-level rule as > 999, and this one as > 1000. I want a single source for that rule, so I call fib_minimum_level from image/fib_files.h, which uses > 1000. Because of that, expFIB1Click's threshold for a Max value of exactly 1000 changes, and that should be checked.

Where the checks live matters. write_fib itself now refuses a Max value of 0 or less, a negative limit, a step that spreads the image beyond 65536 addresses, a centre and limit that produce negative addresses, and output with no points at all. This handler only needs tool_question's parsing, which rejects non-numbers, and the shared rule. It no longer needs its own casts. A test should cover "abc", empty fields and "nan" in a field, as well as negative values, and it should check that an earlier FIB.txt is left untouched on refusal. This handler writes to the fixed name FIB.txt, so whether it keeps that file still needs a look.